Right now the archiver starts, registers its factory defaults, logs one line and exits. There is no window, no folder rows, no log file and no old-log cleanup, and none of the watcher commands exist. The application needs a real launch. Class set-up should redirect logging to a file when the user asked for it, and should remove logs older than the configured number of days. The launch should build the destination row and the source rows, and should start scanning when the launch agent starts it. Scan, start/stop all, poll and delete-old-photos should work from the window.

Today `AppDelegate::initialize()` only calls `setupFactoryDefaults()`, and the process entry calls that and returns 0. I'm filling in the rest of the delegate: the class set-up, the awake and two launch phases, and the commands. The process entry will hand control to an application runner that owns the Qt application and event loop, so the delegate no longer has to manage when the process ends.

In `initialize()`, whether to save logs has to come from `userObjectForKey`, not `boolForKey`. The factory defaults are registered only after this point, and a default must not turn the log file on by itself. After the defaults are registered, old logs are deleted using a cut-off of now minus the configured days. The days preference is clamped. A negative value becomes 0, and a value above 100000 is capped, so the cut-off stays within what a `system_clock` time point can hold. Each clamp is logged. Updating the launch agent file, computing the next launchctl date and unloading the plist are not ready yet. For now they only log that they are unavailable, so the call order is already in place.

Ownership is the main design point. Notifications carry the delegate as their object, and work is queued for later with delays and detached threads. So the delegate derives from `enable_shared_from_this` and is built only through `create()`. Delayed calls capture a `weak_ptr` and do nothing if the delegate is gone. Threads capture a `shared_ptr` so the delegate lives as long as they run. Capturing raw `this` in the timers would be simpler, but a timer could then fire after teardown. Commands never call a watcher directly. They post `kWatcherDoStopAll`, `kWatcherDoStartAll`, `kWatcherItemChanged` and the polling notifications, so the delegate does not need to know about each watcher.

Edge cases to handle:
- The launch-agent check matches `-fromlaunchagent` only as a whole argument.
- An empty argument list falls back to the app name when the process name is logged.
- A row with no view, or a missing `_topHalfView`, is logged and skipped instead of crashing.
- The destination row's enable button is disabled.
- `ibStopAllWatcher` with no sender always stops all watchers. An ON button stops them and relabels itself "Turn On". An OFF button starts them and relabels itself "Turn Off". A mixed state does nothing.
- `pollAllPaths` uses an atomic exchange, so a second call while polling is set returns early. I still need to check where that flag is cleared, or polling would run only once.
- `hasRunningTasks` skips empty in-progress keys.
- `deleteAllOldPhotos` returns early when the destination-enable preference is set. Otherwise it shows the alert.

Outside this file, the header needs the outlets (window, top-half view, destination view, toggle button), the argument list, and the row container. `main` becomes a one-line call into the runner. That runner also has to connect the run loop, modal UI and beep that this code uses.

Tests should cover:
- `isLaunchAgentRun` matches only the whole argument.
- Out-of-range days are clamped to the values above.
- A factory default alone does not enable the log file.
- `ibStopAllWatcher` posts the right notification and sets the right button text for each state.
- A second `pollAllPaths` is skipped while the first is in progress.
- `clearRunningTasksFlags` leaves `hasRunningTasks` false.